When there is no event loop, a request's end handler can run on another thread and start the next request before the first request's engine id has been stored. The ids then go stale or out of order, and destroying the client mid-start is risky. Starting a request must finish recording its id before anything else can act.

Today AsyncGet resets its state, bumps FGeneration and then, probably further down, starts the engine request and stores its id in FActiveId. Nothing keeps that sequence whole. With an owner loop the end handler is posted, so it runs later. Without one, the engine thread can run it straight away, and a follow-up AsyncGet from there can number and store its own request first. The first call's late store of FActiveId would then overwrite the newer id. The destructor can also clear FLink->Client while another thread is still inside AsyncGet.

I add a plain std::mutex, FStartLock, held from the FGeneration increment to the end of AsyncGet. A second AsyncGet waits until the first has stored its id. FLink->Lock is already recursive and guards the client pointer, but reusing it would widen what it covers. It might also conflict with how the end handlers take it, which I still need to check. The destructor briefly takes FStartLock before detaching, so any start already in progress finishes first. The mutex is not recursive, so I must check that no path re-enters AsyncGet on the same thread during Start. That would deadlock. A test should chain requests without a loop and check that FActiveId matches the latest request.